The counters' separator line doesn't line up with the rounded box drawn around it. Its ends stick out past where the box starts and ends, both at normal size and when scaled to one and a half times. Lines should cover exactly the pixels from one end point to the other, as a shape covers its box, so the separator ends at the box's edges.

Today `markOf` places a line at the pixel points of `left`/`top` and `x2`/`y2`. `paintEvent` then draws it with a plain `QPen` of the border width, which has Qt's default square cap. That cap adds half the pen width beyond each end, so a thick line overshoots both ends. At 1.5 scale the overshoot lands on fractional pixels, so the ends never meet the box `pxRect` gives a shape.

I'll switch the pen to `Qt::FlatCap` so the width lies only across the line. A flat-capped line stops at its end point and leaves that pixel out, so a shared helper next to `pxRect` should push the right end, or the lower end of a vertical line, one pixel further. Extending whichever end is larger keeps lines drawn right-to-left or bottom-to-top correct. A zero-length line becomes one pixel. An on-screen test should check the first and last dark pixel on the separator's row, at both scales and across the counter windows, against the box's span. It should also check that the run is unbroken, and check a row below.